Dictionary look-up in the converter is slower than it needs to be. At each position in the text, the prefix match tries every candidate key length from the longest possible downward. Each attempt runs a full binary search over all of the table's entries, even when no key in the table starts with the character at that position. Most positions in ordinary text match nothing, so most of this work is wasted. Look-ups should examine only the keys that could plausibly match. Results must stay exactly the same.

At present, MatchPrefix loops n from min(left, maxKey) down to 1 and skips lengths that would split a UTF-8 character. For every remaining n it calls Match, which binary-searches the whole range [t.first, t.first + t.count) of kEntries with CompareKey. A position whose first character begins no key still pays for a full-table search at every candidate length. Since kEntries is sorted bytewise by key, all keys that share a first character already sit in one contiguous run. If the generator records each table's runs, I can find the run once per position and then search only inside it.

I'd rather pack the first character's UTF-8 bytes into a uint32_t, with the first byte in the lowest position, than use a per-byte index. Keying on the whole character matches the length reasoning MatchPrefix already relies on. Packed that way, the values don't sort in the same order as the keys, so the generator has to sort the (head, lo, hi) triples by packed value before emitting kHeads. TTable gains head and heads fields so each table can find its triples. Heads does a lower_bound over those triples and returns an empty range when nothing matches, and MatchPrefix then returns -1 right away. Match changes to take lo and hi directly.

Edge cases are worth pinning down. Heads is given CharLength(text, at), and the generator's head lambda must pack the same number of bytes for the same leading byte, or look-ups will silently miss. A truncated or invalid sequence at the end of the text is the case to check. A test should confirm that conversions are unchanged across ASCII, two-, three- and four-byte first characters, and at text ends.